Several source files each define their own private helper for turning a qint64 into a QString, and most of them give it the same short name (`num`, or `n` in one case). When these files are compiled together as one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The grade (PRODUTO_GRADE) SQL builders are one of the files affected. Each file's helper should be distinct so the sources can share a translation unit without clashing. The generated SQL text must stay exactly the same.

In this file, the functions that build SQL for product grades (GradeInserirSql, GradeExcluirSql, GradeRotulo1Sql, GradeRotuloSql, GradeGravarSql, GradeCodigoIncluirSql, GradeCodigoExcluirSql) get their numbers through a one-line helper, `num`, defined in an anonymous namespace. It just calls QString::number on the product or colour code. Within a single file that is harmless. The composition builders and the product-option builders each have an identical `num` in their own anonymous namespace, though, and the multi-function file has an `n` that does the same job.

I think the trouble comes from compiling several of these .cpp files as one unit. An anonymous namespace is unique per translation unit, not per source file. Once the files are merged, the three `num(qint64)` definitions sit in the same unnamed namespace and conflict. The name is short and generic, which makes a clash likely.

I could fix this a few ways. I could turn off combined compilation for these files, but that only hides the problem and gives up whatever the build gains. I could move a single shared helper into a common header, but that adds a dependency across modules for a trivial wrapper and means deciding where it belongs. Putting each helper in a named, file-specific namespace would work too, but it is noisier at the call sites than a plain rename. So I am giving each helper a name tied to its file: `numGrade` here, `numComposicao` and `numOpcoes` in the composition and options files, and `nMult` in the multi-function file. The body and the anonymous namespace stay as they are. The change is mechanical and each file remains self-contained.

Behaviour must not move at all. Each renamed helper still returns QString::number of its argument, and every call site passes the same value as before. That includes `cor` in GradeCodigoIncluirSql and the repeated product code in the `if not exists … begin … end` batch from GradeGravarSql. I need to catch every call. A missed one would either fail to compile or, in a combined build, quietly resolve to another file's helper. Other file-local names still need a look for the same hazard. These include `colunasGrade` here, the `static emTransacao`, the `L` helper in the options file, and `kTotalLinha` in the composition file. If any of them is duplicated in another file that may share a translation unit, it will collide the same way. The parameter named `n` inside `numGrade` does not conflict with anything.

Beyond this file, the sibling files need the same treatment at the same time, or the combined build still breaks. I should also check whether any other source in the project defines a `num`, `n` or similarly generic helper at file scope.

A test should pin down the exact SQL strings from the grade builders, for example that GradeExcluirSql(42) yields "Delete from PRODUTO_GRADE Where PRODUTO = 42", and that GradeRotuloSql still pads the position to two digits in the GRADE clause. Those checks confirm the rename is purely cosmetic. Beyond that, the real check is that the project builds with these files merged into one translation unit as well as separately.